The catalogue-server publisher commands need reworking, and the new behaviour needs tests. Today `keygen` prints both the private and the public key to standard output, and `sign FILE PRIVATEKEY` takes the private key as a command-line argument. The signature it writes carries no serial and no expiry.

What is wanted:
- `keygen KEYFILE` writes the private key to a file only its owner can read, refuses to overwrite an existing key, and prints only the public key.
- `sign FILE KEYFILE [--serial N] [--expires-days D]` writes FILE.sig.
- `verify FILE PUBKEY` checks a signature.
- Every bad input exits non-zero and writes nothing.

This matters because updaters now reject replayed or expired manifests.

Right now `main` handles `keygen` only when argc is 2, and it prints "private …" and "public …" lines to standard output. It handles `sign` only when argc is 4, passing the key text straight to `SignFile`. So the private key travels through the terminal and the command line. The signature file also has nothing that lets a reader reject an older or stale manifest. The updater side now expects signature files that carry a document name, a serial and an expiry, and it keeps the newest serial it has taken. The publisher tool has to produce exactly those files, so the command surface changes to `keygen KEYFILE`, `sign FILE KEYFILE [--serial N] [--expires-days D]` and a new `verify FILE PUBKEY`.

Most of the new behaviour is argument parsing in `main` and the small `Sign` helper, not in a library call. So I want the test to drive the built program rather than call `SignFile` directly. I'll add a local `Publisher` helper that runs catalogue-server with the given arguments through `ChildProcess`. It returns the first line read from the process and its exit code. That is enough to check what `keygen` prints and what `verify` reports, and it keeps every case a single line.

For `keygen`, the test should pin down several things:
- The printed line decodes from Base64 to 32 bytes, so standard output holds only the public key.
- The key file's permissions, masked with `perms::all`, are exactly owner read and write.
- The key file does not contain the public-key string.
- A second `keygen` to the same path exits non-zero and leaves the file byte-for-byte unchanged.

That last check guards against accidentally replacing a key already in use.

Signing has many ways to go wrong. Each one must fail without leaving a `.sig` behind, so before every case I remove any existing `.sig` and then check both the exit status and whether the file exists. The failing cases are:
- a missing key file;
- a missing document;
- a serial of -1;
- a serial one past the `uint64_t` range;
- negative expiry days;
- fractional expiry days;
- `--serial` with no value, which gives an odd argc;
- the document itself passed as the key, since a file that is not a key must be rejected.

Some of these are caught by `Usage()` and the argc parity check in `main`, others probably inside `SignFile`. The test doesn't care which, only that none of them leaves a file. The one passing case uses `--serial 7 --expires-days 2`.

I'll read the result back with `ParseSignatureFile` from `signed_document.h`. The checks are:
- the document field is the bare name "down.xml", not the full path;
- the serial is 7;
- the expiry is within a minute of two days from `UtcNow()`.

`verify` with the matching public key should print "serial 7" and exit 0. `verify` with a fresh `GenerateKeyPair().publicKey` should exit non-zero.

The defaults need coverage as well. With no `--serial`, the serial should be the current time, so later signatures naturally rank above earlier ones; I'll check it to within 60 seconds. `--expires-days 0` is accepted by `sign`, because `ParseSerial` takes 0 and it is under the day limit. The result expires as it is made, so `verify` must then fail. Covering this edge confirms that `verify` really checks expiry rather than just the signature bytes.

The test file needs `base64.h` for `Base64Decode` and `signed_document.h` for the signature parsing and `UtcNow`. The old `manifest_signing.h` include in the program goes away in favour of the new headers. The usage text and the comment at the top of the program must list the three new command forms, and anything else that called `keygen` or `sign` the old way still needs a look.